Today the USB layer's settings live in a mutable global that start-up and tests overwrite in place. Test fixtures must restore the defaults in TearDown, or later tests inherit shrunken timeouts. Each test should fill and install its own settings, with nothing left to reset afterwards.

At present the fixture's SetUp copies kDefaultUsbSettings into the global usbSettings and then shrinks controlTimeoutMs, nonResponsiveMs, collectorSleepMs, unplugSettleMs and unplugExtraSettleMs. TearDown copies the defaults back. The transfer engine reads the global directly, and readUsbSettings in the settings source also pulls values from config. Because the settings are one shared global, any test that forgets to reset them leaks state into the next test. The header is being reworked into a struct with in-class defaults that start-up owns and installs, read through an accessor, usbSettings(). I will have the fixture write to its own settings object, which is probably a member of UsbFixture. The restore in TearDown then goes away.

The control timeout now defaults to 0 and means "use ControlTimeout seconds". Setting 150 here overrides that, so the watchdog still fires quickly. ZeroCopyTest changes collectorSleepMs after SetUp and restarts the threads. This only works if the installed structure is read live rather than copied, and I should confirm the base fixture installs it by reference before threads start. A test should show that one test's changed settings do not carry into the next.